Some popup menu items carry both a bitmap picture and a text label, but the custom menu style only handles picture-only items. Items that have both fall through to the platform's default look, so the picture is probably shrunk to the small-icon size and the item does not match the picture-only entries next to it. I want these items to show the picture at its own size with the label beside it, highlighted when selected and greyed when disabled. This matters for games whose menus mix pictures and words, such as the new calco game being added to the soak run.

The style now treats a menu bar or popup item as special only when PictureItem accepts it. The end of that helper rejects separators, and the rest probably rejects items whose text is not empty. I infer this because otherwise the first check in sizeFromContents would also catch labelled items. For an accepted item, sizeFromContents returns PictureSize plus 4 by 2. drawControl paints the pixmap at its natural size, with a frame when selected. An item with both a picture and text goes to QProxyStyle, which treats the picture as an ordinary icon. That gives the wrong size and a layout that does not match the picture-only entries.

I don't want to widen PictureItem, because its layout has no room for text. Instead I add a second predicate that accepts only popup items of type Normal with a non-null icon and non-empty text. It applies only to CT_MenuItem and CE_MenuItem, so menu bar items keep the current path. Because PictureItem is checked first, picture-only items behave as before. The width is a 2-pixel left margin, the picture, an 8-pixel gap, the text width measured with the item's fontMetrics (mnemonics honoured), and 12 pixels on the right. The height is the taller of picture and text plus 4. When drawing, I fill the whole rect with the highlight or window brush. I centre the pixmap vertically and pass the remaining rect to drawItemText, left-aligned and vertically centred, using HighlightedText or WindowText. Using drawItemText means disabled items get the palette's disabled colour for free.

Some edge cases need care. The selected look applies only when the item is also enabled, so a hovered disabled entry stays plain. Sub-menu items and other non-Normal types keep the default drawing. Checkable Normal items would lose their check mark under this path. I should look at whether any menu uses one, and whether item text ever carries a tab-separated shortcut, since that would be measured and drawn inline.

A test should check that a labelled picture item gets the computed size and that its pixmap is drawn unscaled. It should also check that picture-only and plain-text items still measure and draw as before. Adding calco to the soak games, with its work grid region, exercises these menus end to end.